Progress windows are built three separate ways across the application. Backup and restore have their own wrapper, report printing and PDF saving have another, and spreadsheet export configures a raw QProgressDialog by hand. Each one picks its own delay before it appears, its own cancel behaviour and its own way of scaling the bar, so the windows feel inconsistent and every fix has to be made several times. I want a single shared progress window that all of these places use. Backup and restore should keep showing a window with no cancel button, and behave as they do now.

In this file, an anonymous-namespace ProgressWindow wraps a QProgressDialog. It is window-modal and has no cancel button. It starts at 0–100 and waits 500 ms before showing itself, and its progress() returns a CopyProgress lambda that sets the maximum to the total and the value to the copied count. BackupData and RestoreData each create one inside a WaitCursor scope and hand that lambda to DatabaseBackup or DatabaseRestore. The report preview has a near copy called OutputProgress: it offers a "取消" button, waits 800 ms and turns wasCanceled into a PageProgress result. The export code sets up its dialog inline with a 400 ms delay and a bar counted in thousandths. Two nearly identical wrappers and one inline setup are the reason to make one shared class.

I'll move the class into its own header. Its constructor takes parent, caption, text and an explicit cancel choice, so each caller states whether cancelling is offered. That reads better than a bare bool. It also has setProgress(copied, total), setText, a callback() for page output, onCancel, and access to dialog() for export's object name and close. I'm not going to give every caller its own adapter. Backup and restore only need a plain lambda that forwards to setProgress, so I write it at each call site and drop progress(). That keeps the shared class free of CopyProgress. This file then no longer includes QProgressDialog, and it includes the new header instead.

Edge cases: the shared class settles on one show delay, so the 500 ms used here may change. That is worth confirming. setProgress should cope with a zero total. Export passes qint64 row counts, so any scaling of large counts has to happen inside the shared class. Tests should check that backup and restore still finish and report their results with no cancel button. Export should still be found by the object name "ExportProgressDialog", and cancelling a print or PDF save should still report that it was cancelled.